The server test support is too narrow for the download and server tests we need. It can only start the simulator with a catalog path, not with other simulator options. The fake firmware server answers only the production init and download paths. And there is no easy way to act like a plain static server that ignores Range and returns the whole file. Tests need all three to cover development downloads and range-ignoring servers.

Today `SrvTest::startServer` takes a scheme and an optional catalog path. It builds a `VelasimFixture::Options` itself, so a test cannot set any other simulator option. I will add an overload that takes the options directly. The existing one will just fill in `catalogPath` and forward to it, so current callers keep working and there is only one startup path. `FakeFirmwareServer` registers `ZUV_DownloadBinaryInitForMass.do` and `ZUV_DownloadBinaryForMass.do` as its only init and download paths, so a development-set plugin pointed at it gets no answer to its init or download. I will register the same init reply, with its delay, and the same download handler on the development paths too, and update the class comment to say so.

The refusal test in the download tests currently relies on the simulator's "ignore_range" fault to send a whole file to a ranged request. I would rather express that case with the fake server and a small helper, `wholeFileIgnoringRange`. The catch is that httplib answers a Range by itself when the request carries ranges, so the handler has to clear `req.ranges`. That needs a `const_cast`, since the library owns the request and hands it over as const. Then the handler sets status 200 and the full body. The body goes in a shared_ptr, so copies of the handler stay cheap. A test should pin what the plugin does with a 200 full-body answer to a ranged request against an existing partial file, and that the development paths on the fake server are actually reached.